When the app that launched galvent-tunnel ends while the daemon is still starting, no client ever connects. The daemon then stays running with its control socket in place and no tunnel, and nothing ever stops it. It should end on its own with status 0 and remove its socket after a bounded wait. Tests need a way to make that wait short.

This file is only the command-line entry point. The usage comment, the kUsage text and the accepted-flag table given to cli::check must learn a new option, --launch-window SECONDS. If they don't, cli::check rejects the flag before TunnelDaemonConfig::fromArguments ever sees it. Like --tcp-idle-limit, it takes a value and is meant for tests. The real behaviour lives elsewhere: a steady_timer armed when the daemon starts listening, and armed again when the last client leaves before any tunnel starts. When it fires with no peers, no started tunnel and no finish in progress, it calls finish(0). The default is 15 seconds, matched to how long the app itself waits for the socket.

The parser bounds the value at 3600 and rejects 0. Since cli::check only checks the flag name and that a value is present, range errors still come from fromArguments. I considered a hard-coded window, but then a test would have to wait the full default, so exposing the flag is worth the extra option. The system test should cover two cases. First, a daemon with no client ever exits 0 and removes its socket. Second, a client that stays past the window keeps the daemon answering, and the daemon ends once that client leaves.